The multi-pass text sweep (outlines, shadows) blends at most 16 pixels at once, even on processors with AVX-512. It should use 32-pixel runs where the processor supports AVX-512BW and keep 8 and 16 everywhere else. The output must stay bit-identical to painting each pass on its own. Tests must be able to force each width on one machine so every width gets checked.

Today the header caps the sweep at `kMaxSweepLanes = 16`. `Paint` chooses between `Sweep<8>` and `SweepSixteen`, which is built for AVX2, based on `WidestLanes()`, and `LimitTextSweepLanes` accepts 8 or 16. Each run is read once, blended by every pass in order, and written once. The blends dominate the cost, not the memory reads, so wider runs should still pay even when more of their lanes hold blank coverage. The blender is templated on N, so adding a 32-lane case is mostly a matter of giving `LaneTypes<32>` 64-byte lanes over 32-byte coverage bytes. I also need a separate `SweepThirtyTwo` member built with target("avx512bw") that inlines `Sweep<32>`. That mirrors how `SweepSixteen` works and keeps the baseline build at SSE2, instead of raising the compile flags for the whole file.

`kMaxSweepLanes` goes to 32, and the comments for it and for `LimitTextSweepLanes` should mention 32. `WidestLanes` checks for avx512bw first, then avx2. The lane limit is clamped to what the processor supports, so asking for 32 on an AVX2 machine still runs 16. The test should loop over 8, 16 and 32 rather than 8 and the widest. It should then compare pixels and damage against one DrawText per pass, with boxes that run past each edge of the surface. That pins down the tail and edge handling at every width.